The General and Transfers download panes build their scrolling header, the download's name in bold split onto two lines beside the status icon, through a separate helper. That helper seems to repeat what the base pane already does. The header should come from one code path, so every pane looks alike and the layout is changed in one place.

Today `GetNameHeaderLines` selects `g_Interface.m_fontBold` and asks `GetStatusIcon` for the icon size. It takes the name from `m_pDownload.m_pObject`, or uses an empty string when there is no download. It then hands the name to `SplitTwoLines` with a width of `rect.Width() - ScaleX(8)` minus the icon size, and restores the old font. `CDownloadsWnd_General::GetHeaderLines` and `CDownloadsWnd_Transfers::GetHeaderLines` only forward to it. `CDownloadsWnd_Base::GetHeaderLines` probably does the same work already. I still need to confirm that it uses the same font, the same margin and the same icon width before I drop the helper.

I will point both overrides at the base implementation and delete the helper and its header declaration. Keeping the helper and having the base call it would leave two names for one job. I keep the overrides as thin forwards for now. The edge cases are the no-download case, where the name is empty and the icon size is 0, and names too long for line 2, which then end in "...". A test should check that both panes give the same two lines as the base for a long name, a short name and no download.